The Windows UI tests have no quick run that exercises a handful of the most telling scenarios in one go. I want a short "smoke" run, chosen by name like the other tests, that covers the Analog Valve write, the tab walk through both sets, and the end of a long import/export operation. Today those checks live inline in their own tests. Copying them would let two versions drift apart. The full tests should keep checking exactly what they check now, and the smoke run should check the same things.

At the end of PagesByWindowMessages, the Analog Valve scenario is written inline. It sets nv29 to Mv1 Automatic and Mv3 Off, and sets nv30 to even half-percent positions. It sets part 1 so that value 15 offers the circuit pages, and gives part 6 a 100. Then it opens the sheet on the Analog Valve tab, switches Mv1 to Manual, types 200, picks 2-10 volt and Invert, and clicks Write (kIdWrite, 210). Finally it compares nv29, nv30 and part 1 byte for byte and checks that nothing else in the node moved. That is exactly the kind of end-to-end write a smoke run should repeat. But it is tied to the locals of this test (modes, part1, node), so nothing else can call it.

I'll move the whole scenario into a function that takes only the Checks and the Session, and call it here in place of the inline block. I'm not duplicating it into the smoke test, because the expected hex strings and the "nothing else changed" comparison are easy to update in one place and forget in another. The companion pieces get the same treatment in their files. The tail of LongOperation becomes a shared finishing step, which takes Answer, NodeCalls and the progress checks with it. The BL1/BL2 loop becomes a helper that returns the tabs that did not come into view. The "smoke" entry then goes into main's table of tests.

The delicate part is the state the block borrowed. part1 is both written to the node and reused as the expected value with bytes 14 and 16 flipped to 1. modes was reused from earlier in the test. The helper has to build its own part 1 and mode/position bytes, probably reading the current part 1 from session.node first. Otherwise its expectation will not match what the node started with. kIdWrite has to move with it, since nothing else in this file uses it. Nothing after the call in PagesByWindowMessages uses modes or part1 again, so the caller only needs to return checks.Finish().

For testing, the existing tests should still pass with the same messages, which shows the extraction changed nothing. The smoke run should report the same Analog Valve results: the position clamped to 100, nv29 showing Mv1 Manual with Mv3 still Off, nv30 at C8 for Mv1, and part 1 inverted at 2-10 V for Mv1 only. It should do this whatever state the earlier steps of that run left in the node.